The monitor test fixture always hands the application context the absolute temp folder path. The installed desk does something different: it enters its desk folder and works with ".". Because of that, tests cannot reproduce path handling that relies on relative paths and the current folder. Tests need a way to set up the context the way the installed desk does. The process's original current folder must be restored afterwards so other tests are not affected.

Right now MonitorContext builds the fake clock and scripted prompter, then constructs qdesk::AppContext with folder.path(), which is absolute. Nothing in the fixture ever changes the working directory. So any behaviour that depends on the context being "." relative to the current folder goes untested. I'll add an optional second constructor argument that defaults to false, so existing callers keep their current behaviour. When it is set, the fixture remembers the current folder, chdirs into the temp folder, and passes "." instead of the path. For remembering the folder, I'll open "." with O_PATH | O_DIRECTORY | O_CLOEXEC and fchdir back in the destructor, rather than storing a getcwd string. A descriptor still works if the path is long or gets renamed, and restoring costs one call.

If the open or the chdir fails, I throw a runtime_error naming the folder rather than running a test in the wrong place. One edge case: if the open succeeds but the chdir fails, the constructor throws, so the destructor never runs and the descriptor is never closed. That probably needs a look. The destructor only acts when the descriptor is non-negative. It ignores the fchdir result, since a destructor must not throw, and it always closes the descriptor. Because the object now owns a descriptor, copying has to be deleted in the header. The header also needs the new destructor, the private member, and a comment explaining the flag. The helper file() still returns absolute paths. A test should check that the current folder is the temp folder while the context is alive and is the former folder once it is destroyed.